Exported PDFs only name their creator and producer, and they have no bookmarks. As a result a viewer shows a file name rather than a title, and there is no way to jump around in a long timeline. The exported PDF should carry the title, author and subject from the export setup, and it should carry an outline of bookmarks, such as hours and marker sections, that opens at the right place on the right page.

Today TPdfCanvas builds its TPdfDocument from only the page size, setup.Creator and a "Loopline" producer string, so the information dictionary cannot hold a title, author or subject. The document has no notion of bookmarks either. Rather than keep adding string parameters to the constructor, I'm grouping everything the document says about itself into a TPdfAbout struct and passing setup.Title, Author, Subject, Creator and the producer through it. Empty entries are left out of the dictionary, which probably covers setups that don't set a title.

For bookmarks, the canvas gets a thin Bookmark(title, level, y) that forwards to the document. The document records the current page index and clamps the level so it can go at most one deeper than the previous entry, and it writes the outline tree at the end. The caller, likely the timeline exporter, still needs a look to decide which entries to emit and which y to pass. Tests should read the file back with qpdf and pdfinfo and check the titles (including non-ASCII ones, since they are written as UTF-16), the levels, the destination pages, the info fields, and that /DisplayDocTitle is true.